Looking up names in a large done list does more reading than it should. Before the two halves are searched in parallel, one thread finds where they meet by reading forward, alone, from the middle to the next line break. If the middle falls in a very long line, that serial pass can be long. A line longer than a whole read piece is also read again from its start just to find its end. Every byte should be read once, with no serial work before the halves start. The lookup results must not change.

Today `search` calls `split_halves` before the threads start. That reads the one byte before the middle. If it is not a line break, it calls `skip_line` to move the split to the next line start. `skip_line` reads piece after piece until it finds a break, and all of this runs on one thread. Inside `search_half` there is a second cost. When `visit_lines` returns `kept == 0`, because the line fills the whole piece, or when it reports `rest` past a zero byte, the loop calls `skip_line` from `at`. When `kept` is zero, that reads the very same piece again before it moves on. And a line that does not fit the rest of a piece gets its start handed back, so it is read again in the next piece even when it is already longer than `max_name_length` and can never be an entry.

The root cause is that "the rest of this line is not an entry" is not carried from one piece to the next. So each boundary gets its own fix-up pass. I want `LineScan` to live across pieces in `search_half`. Its `in_line == false` should mean "read over to the next break" both after a zero byte and when the line started in an earlier piece or is too long. Then `visit_lines` takes the scan by reference. It returns the start of the line only when that line still fits and the list does not end there. Otherwise it clears `in_line` and returns the piece size. The caller resets `scan.start` to 0 for each new piece. `skip_line` and the `rest` flag go away.

Then the split needs no reading at all. The first half runs from `text_start` to the middle. Its loop goes on while `at < to`, so a line that starts before the middle is read to its end, even past `to`. The second half starts one byte before the middle, with `at_line_start` false. It ignores everything up to the first break. If the byte before the middle is itself a break, the line at the middle is the second half's, and the first half stops because its next start is at or past `to`. I prefer this to keeping `split_halves` with a cheaper probe, because any probe is still serial in the worst case.

I need to check several edge cases by reading `end_entry`. A break met while `in_line` is false must set `start` and bring back `in_line`. That is probably already how the zero-byte case works, but the new use depends on it. A CRLF split around the middle matters: with `\r` at middle−1 and `\n` at the middle, the first half's next start lands past the `\n`, and the second half skips that `\n` as part of the pair. Both should agree that the next line begins after it. The last line without a break still reaches `visit` only when it fits. Also `middle - 1` must not fall below `text_start`. `worth_halves` probably guarantees a large enough size, but I should confirm it.

When halves are not worth it, I will search only the first half and return its failure directly. `halves[1]` then keeps its default `from`/`to` rather than `size`. Callers of `search` probably only read `hit` and `failure`, but that needs a look.

Tests should compare hits against a plain line-by-line lookup. Lists to cover: lines longer than a piece, lines just over and exactly at `max_name_length` crossing piece ends, zero bytes inside lines, the middle landing inside a long line, just after a break, and between `\r` and `\n`, and a final line with no break. Each should give identical results with and without the split into halves.